The patcher downloads as fast as the connection allows, and players on shared or slow links have no way to cap it. We want a download rate limit that players can set in UserInfo.ini (LIMIT_RATE) or on the command line with --limit-rate. It should be written the way people naturally write rates, as plain bytes a second or with a K, M or G suffix. An unreadable value should mean no limit rather than a failure.

Today ReadUserInfo only reads the remembered name, which it caps at kUserNameMaxLength, and the REMEMBER_ME switch. I'll read LIMIT_RATE as a profile string, convert it with WideToUtf8, and hand it to a shared ParseRate, so the file and the CLI accept exactly the same syntax. When the value is missing or unreadable, value_or(0) falls back to zero, which means no limit. ParseRate uses std::from_chars for the digits and rejects negatives. It then allows at most one trailing unit letter. Clearing bit 0x20 folds the letter's case, and its position in "KMG" gives a shift of 10, 20 or 30 bits. Anything else is rejected, including "20MB", "2T" and the empty string. Before shifting, I check value against INT64_MAX >> shift so the result can't overflow.

Outside this file, UserInfo gains rateLimit, and InitialiseApplication copies it into app.downloadRateLimit. The CLI's --limit-rate overrides that value, and the downloader caps speed through CURLOPT_MAX_RECV_SPEED_LARGE. Tests should pin the suffixes in both cases, INT64_MAX itself, an overflowing K value, the malformed strings, and ReadUserInfo with the file absent, with 2M, and with garbage.